When a league file is loaded, each match's per-game averages and its per-game team handicap and team average totals are taken as they are, without any check. A damaged file can therefore carry an average beyond what a game slot holds, or team totals no dialog could produce. The blind and vacancy rules then work from those figures and can overflow or return nonsense. The loader should refuse these values and name the field, as it already does for scores and handicaps.

The match check on load runs over every game and slot. It range-checks scores, substitute scores, handicaps and substitute handicaps. It also checks the per-side points adjustments and points planes. It never looks at m_nAverage, m_nTeamHandicap or m_nTeamAverage, so those reach scoring untouched. The blind and vacancy rules read averages to derive scores and handicaps, so an unchecked 32-bit average feeds arithmetic that was only meant for 16-bit figures.

I am adding a check that holds each m_nAverage to 0..0xFFFF, which is what a game slot keeps. For each side and for each of the MAX_GAMES+1 team columns, I bound the team average and the team handicap by MAX_GAMES × MAX_POSITIONS times the per-slot maximum. The team handicap is stored unsigned, but a team of negative handicaps wraps round. I will cast it to int and check it against the signed bound, so a real negative total passes and 0x80000000 is rejected as -2147483648. The products are done in long long so the bound itself cannot overflow.

kMaxHandicap currently lives in this file as a long long. The blind scoring code now needs the same limit, through ToHandicap, so it moves to the scoring header as an int constant and this file includes that header. Its value stays the same. The comparison against it still works because the other side is widened.

The tests should pin the messages "a match average of 65536" and "a team handicap of -2147483648". They should also cover robot and blind rules at their field maxima, checking that CalcBlindScore stays within 0xFFFF and CalcBlindHandicap within 98302 for every kind and method.